Part of the test helper header for the media gateway does not follow the project's line-length and wrapping rules. The one-line definitions of the G711 and Digit frame builders run past the column limit. So does the return in Event. The argument list that Start passes to CMGTermination::Start is wrapped at a narrower width than the rest of the code uses. Related headers and sources are being brought into line with the formatter at the same time. This file should match them so the formatter runs cleanly over the tree and later edits produce only meaningful differences. Behaviour must not change.

The helpers in this header already do what the tests need. G729 and G711 build Dralux frames through Frame and Counting, and Digit through Frame alone. Event packs an RFC 2833 event into four bytes, and Start forwards a StartArgs to CMGTermination::Start. The only problem is layout. G711 and Digit are single-line inline bodies that overflow the column limit. Event's brace initializer does the same. The Start call is broken a few columns short of the limit, which leaves ragged continuation lines. Elsewhere in the project the CMGTermination declarations, the CMGManager declarations, the CMGStartParameters comments and the CMGSession sources are being reflowed to one consistent width. This header should look as if the same formatter ran over it.

I'll apply the formatter's result rather than hand-tune each spot, so the style stays reproducible. G711 and Digit become normal multi-line function bodies instead of being squeezed onto continuation lines. G729 fits, so it stays on one line. Event's initializer wraps after the third element and aligns the remainder under the first element, just inside the opening brace. In the Start call I refill each line up to the limit. I must keep every argument in the same order, because CMGTermination::Start takes many positional values of similar types. A single slip there would swap, say, a.rfc2833 or a.silence into the wrong parameter without any compiler error. I'll leave the zero literals exactly where they are.

Nothing else in this file needs to change. Since this is purely a reformat, no new test is called for. The existing tests that use these helpers should compile and pass unchanged. That pins down that the frames and event bytes are still built the same way and that Start still forwards the same arguments. Running the formatter in check mode afterward should report no differences for this file.